When the Frästeil page shows a large program shortened in its box, the box's buttons work on the lines shown rather than on the whole program. The box should name where the whole program can be fetched (the same .nc download the link below points to), so its buttons act on the entire program. Tests must cover this and still read the box's text.

Today the test helper program_of reads the box by matching the opening tag exactly up to its closing ">" (translate="no" rows="24" id="program">) and unescaping up to </textarea>. Once the shortened box gains a data-whole attribute after id="program", that exact match fails and program_of returns nothing useful. Then every test that reads a shortened box breaks, not the ones that read a box holding the whole program. Rather than spell out each variant of the tag, I match the tag prefix up to id="program". I take the text between that prefix and </textarea>, skip to the first ">" that ends the attributes, and unescape the rest. If no ">" is found, I return an empty string instead of the whole text after the prefix.

The ">" search assumes the attribute values hold no raw ">". The URL in data-whole is escaped the same way as the link ("&amp;" appears in it), so this is probably fine. For the large-program test I add a check that the page carries id="program" data-whole="/fraesteil.nc?rp_x=0&amp;rp_y=0&amp;rp_l=300…". That ties the box's source to the same URL as the download link. The page template and the script behind the box's buttons still need the matching change so they read data-whole.